Module control windows and their second-level windows are sized to end exactly at the right and bottom edges of their controls. Because of this, a control can sit flush against the window's border. The Invert window's button is one example. The result looks cramped and clipped. Every module window in the library, and every second-level window that a level button opens, should leave a small margin between its controls and the right and bottom edges. A test should hold that for every window.

Today TComponentForm::ShowAllForm and open_second_level_window each unite the geometries of their direct, non-window children. Each then calls setFixedSize with bounds.right() + 1 and bounds.bottom() + 1. The last control's edge therefore lands on the window's last pixel row or column, with nothing left over. That is why the Invert button touches the frame. The sizing code is now being moved into a shared fit_window_to_controls, which also makes the window scroll when the screen is too small. The margin belongs there, and the fix belongs in that helper rather than in each module's layout.

In this test file I add a check beside expect_fits_screen in the parameterised library test, which already walks every registered module type. For the module window, and for each second-level window opened by clicking a Tleve_button, I go through the direct children only. I skip anything that is its own window or is not visible within the window, since hidden controls and popups do not affect the layout. For every other child I require geometry().right() to be at most width() - 1 - 4, and the same rule for bottom against height(). The 4 comes from a named constant for the edge margin. The failure message names the window kind and the child's class, so a failure points at the offending control.

One thing still needs a look. When fit_window_to_controls adds a scroll area, the direct children may change. The check must still see the real controls, not only a viewport that fills the window.